When an Exif thumbnail's recorded offset and length make it overlap a directory or header that sits behind its start, the editor still treats the thumbnail as replaceable. Overwriting it can clear a directory. The fuzzer has already hit this case. A thumbnail whose bytes hold anything else should report no room and be left untouched, so the segment is never corrupted.

Right now ThumbnailRoom works out the thumbnail's end, walks across trailing zero bytes, and then limits the room with freeUntil. It never checks whether the thumbnail's own range [start, start+size) already overlaps a directory, entry or value. A thumbnail that starts before an unused directory, IFD0 and IFD1 and runs through them still reports room, so ReplaceThumbnail writes over those structures. freeUntil also ignores the marker, length field, Exif header and TIFF header. I'll add those bytes as a limit at 0 of length kTiffBase + 8. If freeUntil(start, end) comes back below end, the thumbnail's bytes are shared and the room is 0. I prefer this to clipping the room down to the free prefix, because a thumbnail that shares bytes with the structure is not really a thumbnail and should not be touched at all. The header comment on ThumbnailRoom and the freeUntil doc need updating to match.

The test builds three directories. Directory 0 is unused and holds 0x0131. IFD0 holds orientation 6. IFD1 gives a thumbnail at offset 8 with length 30, and the builder is given 26. The thumbnail therefore covers the unused directory and reaches into IFD0. The test should confirm the load works and orientation reads 6. It should then pin a 30-byte thumbnail, room 0, a refused replacement, and the segment unchanged byte for byte.